The C++ sources are formatted by hand, and the style drifts from file to file. Trailing comments sit two or three spaces after the code, and the aligned columns don't line up. Long expressions break after the operator in some places and before it in others. Constructor initializer lists are crammed onto one line. Some statements wrap early even though they would fit. I want the whole codebase in one consistent layout that a formatter can reproduce, so reviews show only real changes. Behaviour must stay exactly the same.

The session and outlook code works, but its layout is whatever each author typed. Trailing comments usually have three spaces before the `//`. In the `perBet`/`inCoins` pair one has three and the other two, so the comments don't line up. Most wrapped expressions break after the operator: the `=` in `makePatternPays`, the `+` chains in the text helpers elsewhere. Continuation lines are then aligned under the first operand. `SessionEngine`'s constructor puts `m_impl(new Impl), m_spin(spin)` on the signature line. Some statements wrap even though they would fit within the width the rest of the file already uses. `s.attemptsPerSpin = static_cast<double>(...)` is one example, and the `out.box[...]` assignment in the payline-flash code is another.

None of this is wrong, but it can't be reproduced. Every edit invites a reviewer to argue about spacing, and diffs pick up unrelated whitespace. The cause is simply that there is no agreed style and nothing applies one. So the fix is to run one formatter configuration over the whole project and accept what it produces. Fixing spacing by hand would drift again.

The formatter's choices are these. Trailing comments get a single space and are aligned within each consecutive block, as in the `Sized` struct and the `SessionOutlook` fields. Binary operators go at the start of continuation lines with a plain indent rather than operand alignment. Initializer lists break before each comma, one member per line. Anything that fits in the column limit is joined back onto one line.

The one ugly result is the nested ternary in `makePatternPays`. It now gets a deep column alignment of `:` and `? pay.four` under the long left-hand side. I considered rewriting it as an if/else chain, or fencing it off from the formatter. I'm leaving it as the tool emits it, because this pass should stay purely mechanical with no token changes. Restructuring that code belongs in a separate change if anyone cares.

The same pass has to cover the header's struct comments, the test file, and the other sources. In the tests, the long `.arg(...)` chain gets split one call per line, and the long `variance` and `QVERIFY2` statements get rewrapped. The payline-flash code gets its wrapped assignment joined onto one line, and the spoken-text helpers get their operator breaks moved. Doing everything at once keeps later diffs clean.

The main risk is an accidental semantic change, so I'll check the edge cases. The expression `lv.pattern | (...) << 3 | (...) << 4` only has its continuation indent changed; the parentheses and precedence are untouched. Comment text stays identical; only the spacing before `//` moves. The ternary keeps the same condition order: 3, then 4, then five. For verification, the existing tests must still pass unchanged. These include the brute-force convolution, the exact moments, and the percentile agreement against sampling. A whitespace-insensitive comparison of the sources should show no differences at all. Running the formatter a second time in check mode should report nothing, which confirms the output is stable and can be enforced from now on.